Every query method must behave the same for the blocking Database classes and the asyncio AsyncDatabase classes, apart from whether it returns a result or an awaitable. Today the builder methods are already shared, but `all(fields=None)` and `explain()` are written once for the blocking collection and query classes and again for the asyncio ones. The two copies can drift in argument parsing, projection, limit checks and error raising. I want one implementation of `all` and `explain` for both kinds. A Database's objects should return the list or plan text, and an AsyncDatabase's objects should return an awaitable for the same value.

Right now this header already describes AsyncCollection and AsyncQuery as sharing the object layouts and the immediate methods: where, gte_where, the comparisons, or_where, order_by and limit. The header leaves out `all` and `explain` and says those differ by kind. To let each kind write its own version, the header exports a set of running helpers. open_query_rows makes the engine's iterator under read access. query_rows_to_list pulls rows in batches without the interpreter lock and builds dicts. explain_spec takes read access and returns the plan text. projection_argument and collection_info_of turn the `fields` argument into a projection. all_fields_argument parses that argument. database_handle gets at the DbHandle. Each kind then combines these itself, and the async side wraps the outcome with finish_with from the asyncio bridge.

That split is the cause of the duplication. Whatever each kind does before the engine call is written twice. So is how the worker's result becomes a Python object. That covers parsing `fields`, looking up the collection info, and turning a CallResult into a list or string. Nothing checks that the two stay equal. The builders already show the pattern I want: one function whose receiver decides the kind.

I plan to add collection_all, query_all and query_explain to this header next to the builders and put them in both method tables. They run through `run_call`, a common step mechanism in call_steps. It does the call-time step, then either runs the engine step immediately for a Database or hands it to spawn_awaitable for an AsyncDatabase. That puts the "now or awaitable" decision in one place instead of in every method. Another option is to keep the helpers public and just have the async file call the sync method's internals. That still leaves two method bodies and two result conversions, so I am not taking it. The running helpers move out of this header into db_operations. The class-making pieces (kBindingClassFlags, make_binding_class and the fastcall method macro) move to their own header, binding_class.hpp, which this one includes. That lets this header stop including db_handle.hpp, errors.hpp and memory. finish_with leaves the asyncio bridge header because result conversion now lives with the call steps. The module's main file picks up transactions.hpp, probably because something it used to get indirectly through these headers now has to be included directly. Other users of the moved names still need a look so they include the right headers.

Edge cases have to survive the move. `fields` absent and `fields=None` both mean no projection. A bad selection must raise at call time, before anything is spawned. For the async kind, this means the error is raised by the call itself and not delivered through the future. Reading the collection info keeps the interpreter lock released. The query limit check still comes before the iterator is made. Rows still stream in batches, with the projection applied off the interpreter lock. An unknown collection raises the engine's error. With no running loop, the async call still gets asyncio's RuntimeError from spawn_awaitable. The database object must stay alive until the outcome is delivered.

Tests should pin down both kinds side by side. Each should cover `all()`, `all(fields=...)` with a valid and an invalid selection, and `explain()` on a collection and on a built query. The blocking forms should return a list of dicts and a string. The async forms should return awaitables that yield the same values. A bad `fields` should raise the same exception type at call time in both kinds. An over-limit query and an unknown collection should raise the same errors in both. The async tests should also check the case with no running loop.

Finally, I need to update the header's own comments. The opening note changes from "only all and explain differ" to the methods being the same for both kinds, with the database kind deciding awaitability. The comment above the method declarations should say the builders are immediate and that `all` and `explain` go through the call steps.